The scripted demo run stops once the installer lands on home. Nothing after that gets exercised: importing a link, connecting, seeing the connected timer count up, disconnecting, and opening settings. These are the steps a user actually cares about, and without them a regression in any of those screens goes unnoticed by the demo. The demo should carry on through all of these steps against the simulated tools and fail clearly if any of them goes wrong. For a failed connect or disconnect, the failure should report the status it ended in and the error message.

Right now the flow in `run()` goes through Start Setup, the administrator prompt and home, and then ends. `home()` waits on `ObjectNames::readyPage()` with the install timeout, checks that the installed daemon sits under `OSTRIVEL_SYSTEM_ROOT`, and takes its screenshot. That wait is aimed at the installer's ready page, not the home screen a user lands on. Since the new steps start from home, I want to wait for `ObjectNames::homeScreen()` instead, so the next step begins from the screen it clicks on.

I'm adding four steps: import a link, connect, disconnect, settings. Each one drives the UI through `m_screen`, and all but settings confirm the outcome against the providers through `m_container.read(...)`. That needs the connection and profile notifier headers, `providers.h` for the provider handles, and `home_view_model.h` for `formatDuration`. I could check only the screen, for instance by waiting for text to appear. But the status the UI shows can lag, and when something fails I want to report the real `VpnStatus` and `errorMessage()`. So the checks read the notifiers directly, and the screen waits are there to make sure the screenshots show the matching state.

For import, I type `m_link` into the import field and confirm. Then I wait for `hasValidProfile()`, wait for the import message, and report the server address and port. The dialog closes itself a second after success, so I wait for it to disappear instead of closing it myself.

Connect is where timing matters. The daemon's bring-up against the simulated tools takes more than a second, so "connecting" is always visible and I can safely wait for it and screenshot the arcs. Then I wait, with a new `kConnectTimeout` of 30 seconds, for the status to leave connecting. If it lands anywhere but connected, I throw `StepFailed` with the status and the error. Disconnect is treated the same way: wait for disconnected, then treat a non-empty `errorMessage()` as a failure, because a teardown that fails might still end up showing disconnected.

The timer check needs to read the time text on screen. `ScreenDriver` only has `isShowing` and `waitForItem`, and `waitForItem` returns a visible item and waits for it. I want a non-blocking lookup that returns null when nothing matches, so I'm exposing `showing()` on the driver as a public wrapper around `findShowing`. A file-local helper in the driver's source is already called `showing`, so I'm renaming that one to `onScreen` to avoid mixing the two up. `timeShown()` then reads the `text` property, or an empty string if nothing is shown. I check the count for each of 1, 2 and 3 seconds and compare against `HomeViewModel::formatDuration` rather than a hard-coded string, so a change to the format doesn't break the demo. Each value gets its own `waitUntil` with the show timeout, so a clock that skips a second only fails if it never shows that exact value. That seems acceptable for a demo, though it could flake on a very loaded machine.

Settings opens the panel, waits for the version text so the screenshot has content in it, then closes the panel and waits for it to go. To test all this, the full demo run should reach every new screenshot name in order: import-typed, imported, ready, connecting, connected, disconnected, settings. It should exit 1 with a readable message when the simulated daemon fails to connect.